Several main-window test files each carry their own copy of the code that shows the window and waits until it is active, so clicks give focus and keystrokes reach controls. The copies drift slightly (some take parameters, some don't). One shared helper is wanted instead.

Today at least three test files each define a local showActive in an anonymous namespace. Each one creates the window through TWindowFixture, watches Tmainform::activated with a QSignalSpy, shows the window, and waits up to 5000 ms for the signal. It then calls activateWindow and waits with QTest::qWaitForWindowActive, warning instead of failing when either wait misses. Only one of the copies passes a QStringList of parameters to create; the others take none. Keeping three copies means a fix to the activation dance has to be made three times.

I'll move one inline version into the shared test support header, the one that already holds the screenshot helper. It goes in qurvex::testing with a defaulted parameters argument so all callers fit. The header needs QSignalSpy. Each test file drops its copy and adds a using declaration. The existing tests that click tabs and type into controls still have to pass unchanged.